From Python, building a RunSettings means setting each field by hand, even when the user already has the command-line words they would type after `daqhost run` (modules, hybrids, bounds, capture, recovery, following). Python users should be able to turn that word list into run settings, read by the same grammar as the command line. Words that daqhost rejects should raise ValueError with daqhost's own message.

The Python binding of RunSettings only exposes its fields through def_readwrite, such as recover, follow, expect_modules and per_module. A script that holds the words of a `daqhost run` invocation has to re-parse them itself. That duplicates the command-line grammar and lets it drift. RunOptions::read already turns a vector of words into an optional RunSettings and fills an error string on failure. I'll bind a static method on the class that calls it directly, so there is one grammar, and I'll include RunOptions.h. I'm not writing a separate Python-side parser. When read returns nothing, I throw RaisedError with PyExc_ValueError and the error text, so the message matches what daqhost prints. I'm assuming that RaisedError maps to the given Python exception, as elsewhere in the bindings, and I should confirm that.

A test should check that a typical word list, with a bare address, --module with hybrids, --hybrid with a mode, -n and --recover, gives the expected fields. It should also check that an unknown word raises ValueError carrying daqhost's message, and that an empty list behaves as the command line would.